Screen readers only get the corrected scroll-area accessibility once one of a few views has been built. Any scroll area shown before that gets Qt's default answers. Every scroll area should report its name, viewport, shown scroll bars and shown corner widget consistently from the start, and stay correct as content shrinks.

Right now HistoryView's constructor calls AccessibleScrollArea::install() just before it creates its QScrollArea. EntryDetailView, EntryEditor and ReviewView do the same. The installation is a side effect of whichever of these views is built first. A scroll area created elsewhere, or earlier, gets Qt's stock interface until then. Spreading the call over constructors is fragile, and any new view that forgets it silently regresses. I want the install done once, probably where the application sets up accessibility. I still need to confirm that this happens before any window is built. Then these four views just drop the call and the include.

The test should no longer go through particular views. It should exercise the accessible interface directly on a scroll area. It should check that the child count matches the viewport, each shown scroll bar container and a shown corner widget, in Qt's order. Each child should report the area as its parent, and childAt at the child's centre should return that child. Indexes of -1 and past the end should give nothing, even after the content shrinks and the bar hides.